Sending thousands of small requests in one pass of the event loop still piles megabytes into the socket. Over TLS the socket then encrypts all of it at once, which stalls the event loop just as a single large write did. Everything the stream sends should reach the socket in bounded pieces, in order, whether it comes as one large write or as many small ones.

Today sendData writes straight to the socket whenever nothing is queued in outgoing and the single write is no larger than WritePiece. Only an oversized write, and whatever follows it, goes through outgoing and writePiece. Because the check looks at each write alone and ignores what the socket already holds, 3000 writes of about 1 KB each all go straight through. The socket's bytesToWrite grows without limit, and the TLS socket encrypts the whole lot in one go. I change the direct path to test bytesToWrite plus the new data against WritePiece. When that sum is too large, the data is queued. The first piece goes out at once only if the socket holds nothing. Otherwise the socket's bytesWritten report starts the queue, and I still need to check that this path drains outgoing. Capping at the socket level covers both the one-large-write case and the many-small-writes case. A per-write cap could not do that.

The WritePiece comment and the comment on outgoing both need rewording, because the rule is now about what the socket holds, not about the size of one write. The largeWriteInPieces test should become data-driven. Over plain and TLS links, it should run one large write followed by small ones, and also thousands of small writes. It should check that everything arrives whole and in order, and that the bytes the socket held stayed bounded.